The element list in the object editor is a widget that holds one item per element. For large documents this costs memory and time. Every name is copied into its own row, and each edit re-walks and compares the rows text by text to keep them in step. The list should instead show the document's elements straight from the document, keeping only what it needs to draw and mark rows. Paste, delete, undo, redo, rename and selection must behave as before. The editor benchmark also has to keep working and keep reporting honestly what the list costs in memory.

Today Lista1 is a QListWidget. SyncElementList builds a QStringList of every name. It trims the common prefix and suffix against the existing items' text, then inserts or removes runs of rows. It marks selections through a QString-to-first-row map. That work is duplicated: the widget stores a QListWidgetItem per element on top of the records the document already has. The benchmark's ScaleChild measures "the element list's rows" by calling Lista1->clear() and seeing how much memory comes back. In main it sets the current row with setCurrentRow.

I'm replacing the widget with a QListView over a model, ElementListModel, that reads names from doc. The model can report a single run of added or removed rows when an edit is that simple, and reset otherwise. It also hands back the selection marks. That is better than keeping the widget and tuning the diff. The diff still stores every string, and the cost being measured is precisely those items. The view's clicked and doubleClicked signals replace itemClicked and itemDoubleClicked. ClearSelection goes through the selection model with an invalid index, because QListView has no setCurrentRow.

In the benchmark, clear() no longer exists on the view. To measure what the list holds now, I take the model, call setModel(nullptr) and delete it, so the model and the view's layout are freed together. The difference in HeldBytes is the list's share. The model is parented to Lista1, and deleting it directly is fine once it is detached. The number is now expected to be small, so I print it with one decimal and call it "the element list" rather than "rows". The same wording goes into the breakdown of "the rest". In selectFirstRows the current row is set via selectionModel()->setCurrentIndex on index(some - 1, 0) with Select. Together with the ClearAndSelect over rows 0 to some - 1, that reproduces the old behaviour before Lista1Click runs. The include switches to QListView.

Edge cases include duplicate names: each selected element must still mark the first row of its name, as a freshly built list would. Renames change text without changing the row count. Clearing the selection must leave no current index. The UI tests must stop using item() and count(). They should compare every row's displayed name with the document's names after paste, delete, undo, redo and rename. They should check marked rows as name@row. Where one run changed, they should check that kept rows are not reset and that the scroll position stays.